The slider's keyboard steps and the value screen readers announce should follow the brightness it stands for: the stored fixed value, or 150 nits when none is stored. Some tray panels name the status item by its title and tooltip read together. For them, the item needs a clean description after "Halomark, " so users hear a sensible name, not a doubled one.

MenuState now carries only sliderPosition and sliderValueText for the slider. Anything that steps with the keys or reports a numeric value has to work back from the position, which is lossy. So I'm adding sliderNits, defaulting to 150, and derive sets it to the stored fixedNits when that is positive and to kDefaultFixedNits otherwise. This matches what sliderValueText already formats. A stored 12.5 stays 12.5, and the stepping code rounds from there. Tests should check that sliderNits equals 12.5 in the stored-off case. The new stepping tests also cover SliderScale::stepped/paged, including 0 counting as 150.

For the status item, itemAccessibleName bakes "Halomark, " into one string. A panel that builds its own name from the title plus the tooltip needs just the part after the prefix. I'm adding itemDetail and building itemAccessibleName from it, both in derive and in unavailable(), so the two can't drift. The tray adapter using it probably still needs a look.